A dry run of the repository road saves its CSV list at the path given to --dryRun. If that path is a file the run itself reads, the saved list replaces it without notice. Those files are the --filterFilePath filter, the certifier key named by SKERRY_PGP_CERTIFIER_KEY, the CA roots named by SKERRY_CA_ROOTS, and the trust store named by SSL_CERT_FILE. This holds under any name: a symlink, a hard link, a folder reached through a link. Such a dry run should be refused before any request is made. The refusal should name the option or setting involved, and the file should keep its bytes.

Today the only file the --dryRun list is checked against is the log. DryRunListIsLogRefusal compares the list's path with the log's path by device and inode, and MadeAsTheSameFile covers paths that are not there yet, where each one's parent folder resolves to the same place. The list's writer rechecks against the open log when the run starts and again when the list is saved, so the log is covered at both moments. The files the run reads get no such care. They are read and closed before the list is saved, so the writer has nothing open to compare against. A --dryRun path equal to the filter file, or to a link to the certifier key, passes every check, and the list then takes that file's place.

This has to be caught on the command line, not in the writer. I plan a DryRunListIsReadFileRefusals function that CommandLineRefusals calls from RefuseRepositoryOptions, next to the empty --dryRun check. It returns one refusal per file the list would replace, in this form: "Invalid option: --dryRun '<list>' is <what>: the list would take the place of a file the program reads; name another file for the list". The wording of <what> carries the option or variable and the path as given. For the filter it is "the filter file of --filterFilePath '<path>'". For a setting it is, for example, "the certifier key file of SKERRY_PGP_CERTIFIER_KEY ('<path>')".

The comparison should match how the log is judged. If both paths are there, equal device and inode means the same file, which covers symlinks, hard links, /dev/fd names and bind mounts. Otherwise it falls back to MadeAsTheSameFile, so a filter path and a list path that do not exist yet but would be created as one file are still caught. A list that exists and is not a regular file, such as /dev/null, a terminal or a pipe, is written into where it stands. It replaces nothing, so I return false for it right away. I am not reusing DryRunListIsLogRefusal directly, because it is built around the log's path and returns a single string. A small ListTakesThePlaceOf helper plus a FilesTheRunReads list (the filter when set and non-empty, then each of the three environment variables when set and non-empty) keeps the new check separate and easy to extend.

SSL_CERT_FILE belongs on the list because OpenSSL reads it as its trust store on every https connection, even though the program never names it. Empty variables are skipped, since they name no file. Without a dry run of the repository road there is no list, so the function returns nothing in that case. The header comment for CommandLineRefusals needs one more clause mentioning this refusal.

The unit test should build the cases in a temporary folder with ScopedEnv for each of the three variables. It should cover the filter under its own name, through a hard link and through a symlinked folder. It should also cover the filter named through a link while the list uses the plain path, where the refusal must quote the filter as given. Further cases: two paths not yet there that resolve to one file, a symlink to the key, the roots file, the certs file, and two that must pass, a sibling list.csv and /dev/null. It should also check that there is no refusal without --repositoryServer.

The end-to-end test against the served repository should run each refused case and check several things: exit code 1, the exact error line, no CSV header in the output, no requests made, and the filter, key and roots bytes left unchanged. Finally, a list placed beside those files should be written with its header while they stay intact.